When a translated (half-width) line is too long for its row in the text window, it is cut at the exact cell where the row runs out, so words are split across two rows. Translated dialogue becomes hard to read. Such lines should wrap at a word boundary, with the broken word starting whole on the next row. Japanese text and lines that already fit should print exactly as they do now.

In printText, each row takes `count = min(cells.size(), capacity - first)` cells and types them. Nothing about the content decides where the row ends, so half-width text can stop in the middle of a word. I plan to adjust `cells` and `count` only when `count < cells.size()`, before anything is typed, and leave the rest of the loop alone. The new helper acts only when the cells on both sides of the cut are half-width, meaning their first byte is not a cp932 lead byte, and neither side is already a blank. That leaves full-width Japanese text untouched. Japanese has no spaces, and breaking it per character is already correct.

I join the row part into bytes and look for its last blank with `rfind`. This is safe because a blank byte never appears as the second byte of a cp932 character. I then split the two parts back into cells with splitCells and set `fits` to the count of the row part, so the blank stays at the end of the row. If there is no blank, or the only one is at position 0, I keep the hard cut. An empty row would make no progress, and a word longer than the row has to be split anyway. Tests should cover a translated line wrapping a whole word, a line whose boundary already falls on a blank, a word too long for the row, and unchanged Japanese output. Menu widths for translated items probably need their own handling elsewhere.